When printing a series of diplomas, nobody warns us if the printer's unprintable margin would cut off filled-in values, such as a pupil's name near the left edge. We want one question for the whole series that names the first affected pupil and the field. Answering "Nu" sends no sheet at all and leaves every pupil ticked. Answering "Da" prints all of them. Without this, whole batches of sheets are wasted.

Right now TiparesteClick loops over the ticked rows. For each pupil it fills a page, starts the job on the first sheet, and sends it with TiparesteFoaia. Nothing compares the page's fields against the device's printable area, so a printer whose edge reaches into the stub prints clipped names without any warning. The single-sheet path probably has a check like this already. Calling it per sheet would ask the same question for every pupil, which is why I want a verifier object that lives across the loop and asks only once. It goes before the job is begun, so the check takes the page, the device, mirror and the X/Y offsets, and the pupil's name for the message.

If the answer is "Nu", I break out of the loop and abandon and terminate the job, then return 0. That way nothing reaches the printer and no pupil moves out of the ticked list. That early exit has to come before the existing "send if Foi() > 0" step. The test fakes a 35 mm left edge on three pupils, for both answers. With "Nu" it expects exactly one question with the first pupil's name, C_NUME, and "Continuati?", then no documents, no writes and Bifati unchanged. With "Da" it expects one job and three sheets.